The ledger window's constructor does everything in one long block. It places the title, period boxes, the general ledger's 功能 button and the shortcut search box by hand. It hooks up their events, builds the report viewer, and shows the empty opening ledger. This makes it hard to read and hard to keep in line with the other shell windows, which describe their form controls as data.

The constructor should read as a short sequence of clear steps. The ledger window should place its controls the same way as those other windows.

Both the general ledger and the three-column ledger must look and behave exactly as they do now.

Right now the `LedgerWindow` constructor mixes four kinds of work:
- It creates the form controls: the title through `AddLedgerTitle`, the period boxes, the 功能 button (general ledger only) and the 查询框 edit. The edit gets its field kind attached with `forms::SetField`.
- It wires the click, change and enter handlers, plus `OnResize`.
- It creates the `report::ReportViewer`.
- It prepares and starts the empty report built from `m_query`.

After that it applies the skin, creates the drawn controls, fills the accounts and lays out. Because everything shares one local `general` flag and one `f` reference, it is hard to tell which step depends on which.

I want the constructor to call named private steps: placing the form controls, wiring events, and showing the empty ledger. I'll declare them in the header next to `CreateDrawnControls` and `Layout`.

For the placement step, I'll describe the button and the edit as entries handed to `shell::PlaceControls`, instead of calling `AddButton`/`AddEdit` directly. Each entry carries the kind, the name, the text, the geometry, an optional `text::FieldKind`, and the address of the `Controls` member to fill. That matches how the other shell windows declare controls. It also lets the search box's `FieldKind::Text("快捷码", 40)` live in the table, so the `platform/forms/fields.h` include can go. I'd rather not keep the direct calls and only move them into a helper: the code would still differ from the rest of the shell, and the field setup would stay a separate wrapper call.

Splitting placement from wiring has one consequence. The tooltip can be set right after placement, but `OnClick` for 功能 moves into the wiring step. The 功能 entry is only placed for the general ledger, so both the tooltip and the handler have to guard on `c.functionMenu` being non-null. That guard only works if `Controls` initialises the pointer to null, so I need to check the struct.

In the wiring step, the three-column behaviour (Enter clears the account selection) was keyed on `!general`. I'll key it on `m_kind == LedgerKind::ThreeColumn`, which says what is meant. This is the same thing only if `LedgerKind` has just those two values. I need to confirm that before relying on it.

Ordering matters. The viewer must exist before `ShowEmptyLedger` attaches and starts the report. The search box must exist before `WireEvents` reaches `c.search`. So the constructor goes: place controls, create the viewer at (8, `ViewerTop`, 900, 560), wire events, show the empty ledger. Then comes the unchanged tail: `ApplySkin`, `CreateDrawnControls`, `FillAccounts("")` and `Layout(Form().Width(), Form().Height())`.

`ShowEmptyLedger` keeps the same query: Summaries for the general ledger, Vouchers for the three-column one. It still attaches and starts the viewer only when `PrepareLedgerReport` reports ok.

A test should cover the following:
- Both ledger kinds open with their own titles, as now.
- 功能 appears only in the general ledger, carries its tooltip, and opens the function menu.
- The search box carries its tooltip and the 快捷码 field kind with length 40, and filters on change.
- Clicking the search box resets the account list.
- Enter clears the selection only in the three-column ledger.
- Resizing still runs `Layout`.
- The empty ledger is shown on open for each kind.